The host render test for the built-in sequence still asserts that the rendered WAV is completely silent, because the processor used to clear its output. Now that the plug-in plays its default patch, that check is wrong. The test should confirm the phrase is actually heard.

The test renders the built-in sequence through the host, writes a stereo float WAV and reads it back. It then checks the length and that every sample is finite, and finally expects the magnitude over the whole buffer to be exactly zero. The comment there says this was temporary until the voices existed. The processor now produces sound, so that equality is the assertion that breaks. The comment also asked for level and pitch checks to replace it.

I don't want to duplicate the precise pitch and level measurements here. The new host audio tests already check a 440 Hz peak for note 69 and a held level of about -24 dBFS against a single note, using the signal analysis helpers. This test only needs a loose floor: a magnitude greater than 0.01 shows the phrase is not silent without tying it to the patch's exact level. The finite-sample loop stays as it is. I'll reword the comment to say that pitch and level are covered in the audio tests.